When the port opens after a Write that did not complete and the user chooses to keep the configuration, nothing is sent to the device. The next queue to end then judges the device by the vendor an earlier connection reported. Also, if the opening's read is refused because another queue is running, the port stays open with an unknown device. Every opening should identify the device before anything else is sent to it. A device from another vendor should be let go at once, and an unidentified one should never stay connected.

At present SerialPortOpened sets FPortOpenCue to true before anything runs. If MayReplaceUnwritten agrees, it calls ReadStation, which clears VendorID and starts the Read queue without looking at whether ExecuteQueue accepted it. Otherwise it only enables the controls. The cue then stays set, so the next queue to end runs the vendor check in QueueFinished against whatever VendorID is left from before. When the read is refused because another queue is in progress, the port stays open, and the port is closed only when that other read ends.

I keep the gate as it is and fix how an opening gets to it. ReadStation takes an opening flag and returns the ExecuteQueue result. The cue is set only inside the before-start callback, so it is set only for a queue that is actually accepted. When the user keeps the configuration, I run a new Identify queue holding a single version command. It clears VendorID first and sets the cue the same way. The vendor check moves into CheckOpeningIdentity, which QueueFinished calls only when the cue is set. If either queue is refused, I close the port at once, and I put the refusal text back in red, because closing the port probably overwrites the status. The question dialog can also outlive the port, so I return early if the port closed while it was open.

Tests should cover three cases. First, a reopening during a running read closes at once, with the refusal shown in red, and a later opening with nothing running identifies the device and keeps it. Second, after a failed Write and a No answer, only the version query is sent. A foreign vendor closes the port, and the line's own device stays. Third, the queues that run after the opening leave the port alone. I still need to check that the Write button is enabled once the Identify queue ends, since I no longer enable the controls directly on that path.